The Comm Ports Setup dialog ignores the placement rule other secondary windows use. It sizes itself to its layout and appears wherever Qt puts it. On its first showing it should take its design size, scaled for the screen's DPI, and be centred on its parent. It must never be smaller than its contents.

Right now TfrmCommSetup derives from QDialog, and its top layout pins it with QLayout::SetFixedSize. Its size therefore comes only from the layout's size hint. It is never scaled by logical DPI and never centred on its parent. The placement rule lives with FormPlacement, and I'm giving it a small PlacedDialog base that calls beforeShow on every non-spontaneous show. That way this dialog, the net setup dialog and the about box all share one path instead of each calling FormPlacement by hand. I'll construct the dialog with a design size of 420×260. I'll drop the SetFixedSize constraint, since beforeShow now fixes the size itself. The showEvent override has to chain to PlacedDialog::showEvent and not QDialog's, otherwise placement is skipped. FormShow then runs after placement.

The risk is a large font making the contents need more than the scaled design size. beforeShow takes the scaled size expanded to sizeHint, which covers that case. A test should open the dialog at 120 dpi and check a 525×325 size, centred on the parent. It should also check that a second showing keeps the position the user left, and that the dialog never ends up smaller than its size hint.